The financial-data fetch panel (TFrm_Cwqs) has no administrator tooling. When IsAdmin is "1" under SOFTWARE\NV, administrators need Alt+M to show or hide a debug log of refresh timings. They also need Alt+D to open the fetch-formula editor for the current item. Other users must see neither.

Right now TFrm_Cwqs only refreshes the grid. proc_Refresh_cwqs rebuilds the rows and calls showTotal, and it leaves no trace of which item loaded, how many rows came back or how long it took. The panel also gives no way to reach the formula definition behind an item. I am adding a read-only QPlainTextEdit, Memo1, hidden by default and placed under the viewer. proc_Refresh_cwqs appends one line per refresh to it, timed with QElapsedTimer. For the keys I am using QActions with Qt::WidgetWithChildrenShortcut rather than visible buttons. Buttons would need hiding per user, and the shortcuts should only fire while this panel has focus.

Both slots re-read the registry on every press instead of caching the flag, so a changed setting applies at once. Button2Click also returns early when m_itemCode is empty. When TFrm_Sds_Cwqs_Define returns 1, I refresh the item and call Calc_Cwsj. The test covers IsAdmin set to "1", set to "0", and not set. Only "1" makes Memo1 visible, and in the other cases Button2Click opens no dialog.